The comment on QueueReleaseTask says where the release task goes (worker 0) but not where it lands in that worker's queue. Callers who reason about ordering or about how long their wrapper pointer must stay put need to know it goes ahead of already queued work.

As documented today, QueueReleaseTask queues a task of type 13 on worker 0. Its parameter record is the address of the caller's pointer to the wrapper, and that pointer has to stay in place until the task has run. The comment also lists the return values: 0xFFFFFFFF when worker 0 is missing, 0 when no task can be made. What it leaves out is placement. The task goes to the front of worker 0's active list, not the back. That matters to a caller deciding whether the release can overtake tasks it queued earlier, and it bears on how long the pointer must stay valid.

I'm only changing the comment, not the behaviour, so I'll check the implementation to confirm it really inserts at the front before I write that down. The return-value and host-thread notes stay as they are. A test could pin the ordering: queue an ordinary task, then a release, and check that the release runs first.